The layout source file mixes three concerns: the per-sheet plans, the drawing code, and the layout rule checks. This makes the file long and hard to work on. The goal is to split them apart so each can be read and changed on its own, with no change to the sheets that get produced.

Today the layout header declares checkLayout next to builtInLayout. The source file holds the GroupPlan/SidePlan/LayoutPlan structs and the big planFor switch with the math and english sheet coordinates, and it also keeps growBy as a file-local helper. I want the plans in their own header (layout_plans.h) and the rule checks in another (layout_check.h). The header comment will point readers to both. growBy is needed by the drawing code, and probably by the checks as well, so it can no longer stay in an anonymous namespace. I will declare it in layout.h with a short comment on what a negative `d` does.

Moving checkLayout out means every caller has to include layout_check.h. The generator's tests and the command-line tool both call it, so both need that include. Some includes in the drawing file may become unused; <algorithm> and <stdexcept> look like candidates, but I still need to check that builtInLayout's invalid_argument throw still compiles. The existing layout tests should pass unchanged, showing that the drawn pages and the check results are the same as before.